The test run helper can only give back a child's standard error mixed into its output, or throw it away, so no test can check what a program writes to standard error by itself. Tests that need an unprivileged user, such as reading a command file without read permission, are skipped when the suite runs as root. Running a short command in a folder also takes more setup than it should. I want standard error kept apart on request, a simple way to run a command or shell line in a folder, and a way to run a piece of test code in a separate process. That process should be able to drop root, so those tests run everywhere.

Today Run makes one output pipe and one input pipe. In the child it points standard error either at the output pipe or at /dev/null, depending on keep_stderr. The parent then reads the output pipe until end of file and calls waitpid. That single blocking read is fine for one pipe. With a second pipe for standard error it could hang: a child that fills the error pipe while the parent waits on output never finishes. So I want one reader that polls both pipes together, appends to output and error, and closes each pipe when it ends. It should also work with only one pipe, when the error descriptor is -1. I will pull the wait and exit-status handling into a small helper, which still gives -1 when the child does not exit normally.

The new flag stderr_apart has to win over keep_stderr. The error pipe is made only when the flag is set. The child closes every pipe end that is open, and the parent closes the write end of the error pipe before reading, or the read never sees end of file. On top of Run I add two shorthands: one runs an argv in a folder with standard error apart, and one does the same for "sh -c". I also add a helper that forks this very process, captures the child's standard output, and takes fn's return value as the exit code. The permission test can then drop to nobody inside that child instead of skipping under root. BuildPath and TempDir probably belong in a separate files header. run.h will include it, so users who only include run.h still compile, though the includes still need a look.

Tests should pin down several things. Output and error come back separately. Large amounts written to both streams do not hang. keep_stderr false still drops the error stream. The forked helper reports fn's return value as the exit code.